Searching a large table is slow in two places. A search over a memo field costs one database query per row it passes, so a scan over thousands of rows spends most of its time querying. A search that switches the table to another index and back re-sorts every row each time, and the sort itself is slow. I want memo scans and index switches to stay fast on big tables. A row edited while a scan is running, for example from a progress callback, must still be compared as it is now, not as it was earlier.

Today `MatchMemoWith` gets each row's bytes through `field.MemoBytes()`, and a scan calls it once per row. `SetIndexName` calls `SortOrder(order_)` on every real change of index. `SortOrder` runs `std::stable_sort` with `RowLess`, which calls `CurrentIndex()`, looks up both rows and resolves the index fields on every comparison. `CompareValues` also goes through its general path, `IsEmptyValue` included, even when both values are plain strings. Each of these costs a little per row, and a large table multiplies it.

For the sort, I'll split the index out of the comparison into `RowLessBy`, `SortOrderBy` and `InsertInOrderBy`, each taking the index as a parameter. `SortOrderBy` resolves the index fields to column indexes and kinds once, pairs each id with its row pointer, and sorts with `std::sort`, breaking ties on the id. Ids are unique, so that is a total order and stability no longer matters. This comparator must agree with `RowLessBy`, because `InsertInOrderBy` later uses `upper_bound` on the same vectors. In `CompareValues`, when both values hold a `QString`, I'll compare them in place. Empty sorts before non-empty, and the case-insensitive setting is honoured. I still need to check that this places empty strings exactly as the existing null branch does, otherwise a sort and a later insertion would disagree.

To avoid re-sorting on a switch, I'll keep the order of each index used before in `otherOrders_`, keyed by the lower-cased index name. Switching pulls the kept order out if there is one, and otherwise copies `order_` and sorts the copy. The outgoing order is stored under its own key. Those kept orders have to follow every row change. Post in edit mode erases the id from them and re-inserts it. Post in insert mode inserts it. Delete erases it. `LoadRows` and `Close` clear them all. `IndexByKey` maps a key back to its definition. The primary "" may have no definition, and then the order falls back to sorting by id. `filteredIds_` is still re-sorted on each switch. The old early return let the same empty name fall through to a re-sort when index definitions exist. With `order_` kept in step it probably no longer needs to, so a plain name comparison is enough.

For memo scans, I'll add `ReadMemosAhead`. It returns the current row's bytes and those of the visible rows after it, all in one `IN (...)` query. There are at most `count` rows, clamped to 64, and rows beyond the current one stop being kept once `maxBytes` is reached. The statement always has 64 placeholders, and the unused ones are bound to null, so the query text stays the same from batch to batch. A row whose memo is already loaded in memory is taken from the row, not the file. The result keeps visible order and stops at the first row the byte limit left out. The current row always comes back, as empty bytes if it has vanished from the file. The call works only in Browse state.

Staleness is the subtle part. The scanner lets events run between rows, and a callback may post an edit. So I'll add `rowsVersion_`, exposed as `RowsVersion()`, and bump it on post, delete, reload and close. The reader in the locate code re-reads a batch whenever the version moved or the cursor is not on the row it expects. It falls back to `MemoBytes()` when it cannot supply the row.

Tests should run a memo search across more than one batch of 64. Matches at rows 130 and 140, starting from row 7, cover that, along with "find next" and a final miss that leaves the cursor in place. Another test edits the current row from `OnProgress` during a scan and checks that the new text is what gets found.